The include blocks in the Qt UI sources are out of alphabetical order, so the ordering check or formatter flags them. The same small `ComboText` helper is also copied into more than one file. I want the includes sorted and that duplicated helper defined in one shared place, so the files stay consistent and easy to maintain.

In this file the include block after `ui/qt/gui_app.h` lists `ui/qt/smart_report_pages.h` and `ui/qt/smart_window.h` ahead of the `platform/...` headers. It also lists `ui/qt/surface_window.h` after `ui/qt/time_view.h`. Both break alphabetical order. The fix here is only to move those three lines to where they sort: the smart headers after `range_dialog.h`, and `surface_window.h` between `speed_report.h` and `time_report.h`. The set of headers stays the same and nothing else in the file changes, so behaviour is untouched.

The same sorting is needed in the get_smart and main window sources. Those two files each carry their own anonymous-namespace copy of `ComboText`. I plan to remove both copies and have the files include `ui/qt/widgets.h` instead, which probably means `ComboText` has to be declared and defined there. I still need to confirm that. A compile of all three files is the real test, along with a check that the include-order lint passes.